The turret-toss code describes its effects with private numeric constants: the smoke trail behind a flying turret, and the puff or dust cloud when it lands. Two of those names are different labels for the same value 5, and other files keep their own copies of these numbers. The file should use the game's shared, descriptive names for sprite effects and particle types, so readers can see what each spawn shows. What appears on screen must not change.

Today tossTurret spawns a particle every 0.25 seconds with PARTICLE_TURRET_TRAIL, which is 1. When the turret lands and side A can see it, it spawns SPRITE_EFFECT_TURRET_LANDS_DESERT (8) on desert terrain and SPRITE_EFFECT_TURRET_LANDS (5) elsewhere. These file-local constexprs, along with SPRITE_EFFECT_SMOKE_PUFF (also 5), duplicate meanings that the particle and sprite-effect headers now name. The name "turret lands" hides what is actually drawn, which is a smoke puff or a dust cloud. Particle type 1 is the burning-debris row in the Particle constructor.

I'm including screen/particle.h and screen/sprite_effect.h and dropping the local constants. I have to drop them rather than keep them alongside the includes, because SPRITE_EFFECT_SMOKE_PUFF would clash with the enumerator of the same name. The trail becomes PARTICLE_BURNING_DEBRIS. The landing becomes SPRITE_EFFECT_DUST_CLOUD (8) on desert and SPRITE_EFFECT_SMOKE_PUFF (5) otherwise. The vehicle-destruction code also passes a bare 1 to spawnParticle, so the trail and that burst will share one name, which makes the shared appearance explicit. Any other use of SPRITE_EFFECT_SMOKE_PUFF in this file, perhaps the generator smoke, should resolve to the enumerator with the same value 5, but I should check. I also need to confirm that PARTICLE_BURNING_DEBRIS is 1 in particle.h.

The goal is a rename with no change in behaviour. The visibleToSideA gate, the 0.25 second timer, and the random heading and speed all stay as they are. A test should toss a turret and check three things: the trail particle type is still 1, a desert landing spawns effect 8, and other terrain spawns effect 5. It should also check that nothing is spawned when side A cannot see the turret.